When a file has to be written in place and the file system cannot reserve disk room for it, a full disk can stop the write halfway and leave the existing file part-written. Only a disk fault should be able to do that. Keep the old file whole in that case as well. The failure message should also tell the user whether the old file is unchanged or may have been changed. Tests need a way to act as a file system that cannot reserve room, so this path can be checked on any machine.

Today, in `WriteInPlace`, an existing file is opened and `fallocate` with `FALLOC_FL_KEEP_SIZE` is called for the whole new length. Any failure other than `EOPNOTSUPP` or `ENOSYS` stops the write before anything changes. Those two errors, though, fall straight through to `WriteAll` from offset 0, then `ftruncate` and `fsync`. On a file system that cannot reserve room, nothing ensures the text fits. If the disk fills partway, the start of the file is already overwritten. That breaks the promise in the header that only a disk fault can leave the file part-written. The message from `FailureText` also gives no hint about the state of the old file.

I'll move room-making into its own step, `MakeRoom`, run before any old byte changes. If reservation works, nothing else is needed. On a real error it returns that error with the file untouched. On `EOPNOTSUPP` or `ENOSYS` it reads the current size with `fstat`. If the new text is no longer than that, it counts as fitting, since the existing blocks are rewritten. Otherwise it writes only the part of the text beyond the old end, at the old end, and syncs it. Those bytes belong to the final content, so the main write simply rewrites them. If that tail write or sync fails, I truncate back to the old size and sync. The file then holds exactly its old content. `kept` records whether that cleanup succeeded. One alternative is to pad the file with zeros to reserve space, but writing the real tail costs no more and needs no extra step. Writing the whole text to a scratch region is what the temporary-file path already tries, and that path isn't available here.

To write at an offset, `WriteAll` switches to `pwrite` with a position that advances as it goes, defaulting to 0. This keeps the full-content write as before (a freshly opened descriptor starts at 0) and lets the tail write land at `oldSize` without seeking. An empty text needs no room, so `MakeRoom` returns early. The file-size limit check still runs before the file is opened, so the tail write shouldn't hit `EFBIG` there.

`WriteInPlace` gains a `kept` out-parameter. It stays true when `MakeRoom` fails cleanly and becomes false once the main write, truncate, sync or close fails. Those failures can now only come from a disk fault. `WriteFileReplacing` starts `kept` as true, which also covers failures of `ReplaceThroughTemporary` alone, where the target is never touched. For an existing target it appends " The old file is unchanged." or " The old file may have been changed." to the `FailureText` sentence. The header comment needs to describe both endings and the tail-first write.

For testing, the call to `fallocate` goes behind a `RoomReservation` function pointer, `gReserveRoom`, which defaults to `ReserveWithFallocate`. `SetRoomReservation` swaps it, returns the previous one, and restores `fallocate` when given nullptr. A test can then install a reservation that returns `EOPNOTSUPP`.

The tests should run the file-size-limit and full-disk cases both with the real reservation and with the `EOPNOTSUPP` one. In each case the old bytes must be identical afterwards, and the message must end with " The old file is unchanged.". The existing expected messages, such as the file-size-limit sentence, need that ending added. A case with a shorter new text should still succeed without reservation, and the tests should restore the default reservation afterwards.